Code outside the report template's own load/save logic needs to turn a frame bitmask into the same side-letter text a template file uses. Today that conversion is private to the template code, so other places would have to copy it and could drift from the file format.

Today the frame-to-text helper sits among the file-local parsing helpers, next to toFrame and toAlign. That block is probably an anonymous namespace, so nothing outside this file can call it. It builds the string by checking FrameLeft, FrameTop, FrameRight and FrameBottom in that order, appending l, t, r and b. NoFrame gives an empty string, and any bits above FrameBottom are ignored. I want that exact encoding to be the one shared definition. Duplicating it elsewhere, for example in an editor or preview, would risk a second spelling or ordering of the letters.

So I am moving the function out of the private helper block and onto plain report namespace scope, after ReportTemplate::save. I am also declaring it in the header right under the Frame enum, with a short comment on the format. Its body stays unchanged, so saved templates keep the same text. The callers that want it still need a look, along with any local copies that should switch to it. A test should pin the letter order, for instance that FrameLeft with FrameBottom gives "lb" and all four sides give "ltrb". It should also check that NoFrame gives "" and that toFrame round-trips the output.